On Linux the serial adapter maps COMn to a fixed device path. It cannot list the serial devices the machine really has or name USB adapters stably. The port should resolve COMn through a device list that reads the settings folder. The window-on-pty integration test must still build and exercise the port that way.

Today the window test fixture default-constructs its QtSerialPort. The port then resolves COMn by itself, through a fixed path mapping like serialDevicePath. The port is changing to take a SysfsSerialDevices reference in its constructor and to resolve the port number through it. So every fixture that owns a port now needs a device list to hand over. In this test that list should come from the temporary settings folder, config.path() plus "/Vectrin", wrapped in DevicePlaces. The COMn links the test makes to its pseudo-terminal are then found exactly where the port looks.

Member order matters here. The devices member has to be declared after config and before serial, so the path exists when it is built and the reference is valid when the port is built. The sibling serial test fixture gets the same setup, with the same DevicePlaces built from its own temporary folder. The window test needs no new assertions. It should keep showing that the window opens and reads the pty through the link.